Nothing checks what the ER350F register does with a client's Ukrainian text line. Ґ ґ І і, guillemets, €, № or an emoji could shift, drop or garble the line on the tape, or in what the host reads back. Each character should keep its place, with a fixed, known substitute.

A text line reaches this register as the key sequence that QueueTextLine enqueues: the text-line key, one key per character, then the end key. Whatever the register lacks gets replaced on its side, and the host sees the printed line as CP1251 in b.printed. The tests in this file only cover faults inside a text line, not the character set. So I want an end-to-end test, like the new journal test for the RegFisc 2160, that runs one mixed line through the simulator. It should check both b.sim.Tape() and Cp1251ToUtf8(b.printed) against one expected string.

The expected line pins the mapping. Ґ ґ print as Г г, І і as Latin I i. Ї Є survive. «, €, » and № each become a single "?", and so does the emoji. That last one matters because it is four bytes in UTF-8, and it must still take one position after Utf8ToCp1251. № differs from the 2160, which books it as N, so I keep the two registers' expectations separate.